Calls made through the Promise-returning proxy on a host object get slow when many are in flight at once. Each pending call makes all the others wait longer, so a page that issues a few thousand calls bogs down. Calls should run once each, in the order they were made, and each should settle with its own result or error. Calls made while others are settling should queue behind them. The page must stay responsive throughout.

Today `soon` wraps each call in a Promise and schedules it with `later`, which is `window.setTimeout` bound to the window, with a delay of 0. Every call in flight therefore owns its own timer. With thousands pending, the browser's timer handling makes each call wait longer, so every call in flight slows down all the others. Ordering also depends on how timers get dispatched rather than on anything the script controls.

I will replace the per-call timers with a single FIFO queue, kept as a linked list with `first` and `last`, plus one drain task. A `MessageChannel` port wakes the drain instead of a timer. That avoids the cost of timer scheduling and its minimum delays. The drain runs entries for a time slice of a few milliseconds, checked with a captured `Date.now`, and if work remains it posts another wake so the page gets a turn in between. A `draining` flag makes sure only one wake is outstanding. Entries that `run` enqueue land at the tail and are picked up by the same loop or by the next slice.

The constructor and `now` are captured up front, as the other globals already are, so that later changes to them by the page do not matter. Each entry still catches exceptions and rejects only its own Promise, so one failure cannot stop the rest of the queue. The test should issue 3000 calls, with some failing through `Fail`, and check three things. All 3000 calls settle. Settlement order matches call order. Each value or error belongs to its own call. A second test should make calls from a `then` handler and expect `[3,4]`.